Tidying a project folder can delete files whose use it cannot check. When project.xml is missing or does not parse, the saved records are read as naming nothing, so the tidy may remove files the project still needs. When the saved records cannot be read, the tidy should keep every file.

Today `ProjectManager::recordedFilePaths` returns an empty set in two cases: when there is no project.xml, and when the file is cut or broken. The tidy then treats the saved records as naming nothing. Files that only the saved project names, including files named in element text, are probably deleted as unused. I am changing it to return an optional. No value means "cannot be told", and the tidy then deletes nothing. An empty set still means "names nothing", which covers a parsable empty project or one with no records saved yet.

The window tidy tests in this file rely on the old behaviour. Their window has segments appended in memory, but nothing was ever saved. Under the new rule the missing project.xml would make the tidy keep every file, and these tests could no longer check what it removes. So each test writes a minimal parsable project, an empty `<Project></Project>`. That keeps the tests pinning down their real subject: the project and the media it uses stay, and a file is matched by its resolved path. The comments should say why that file is there.